Opening a point hierarchy on a web server behaves differently depending on whether a host is given. Without one, the pool-based reading path is skipped entirely. Remote opens should always take the same route, with the host only deciding whether a progress window appears. After the user presses "Cancel", that window should keep answering until the opening has actually stopped.

Today `openTiles` returns `PointTiles::open(path, access)` directly when `host` is null, even for a remote path. So a caller without windows never gets the `HttpRangeReader::Pool` or the cancel hook, and reads go another way. I want the check to rest only on `HttpRangeReader::isRemote`. `openWhileAnswering` already copes with a null host by showing no window, so passing null through is fine. The header comment says the host is needed for a web server, so it has to say the host's windows are optional. While I'm here, I'm moving the "Opening " prefix into `openWhileAnswering`, so callers pass the bare path in both places.

The wait loop checks `!cancelled` before `progress->setValue`. After a cancel, the window is never updated again, so it stops answering while the work winds down. I'm reordering the checks so `setValue` runs on every poll and `cancel()` still fires only once. Tests should cover three things: a remote open with a null host still goes through the pool, a single cancel leads to one `cancel()` call, and the window keeps getting `setValue` calls until the work ends.